The encoding sources and their tests do not match the project's formatting style. Some lines run past the column limit. Several short functions sit on a single line. Each test file includes its own header ahead of the system headers, and trailing comments and hand-aligned test tables have drifted out of alignment. Newer code in the module already follows the style, so every touch to these older files brings unrelated whitespace noise into reviews. The files should come out exactly as the formatter would write them, with no change in behaviour and no change in what any test asserts.

The TextBuffer test opens with the module's own header, then gtest, then the standard headers. The formatter's grouping puts system and third-party headers first and project headers in a separate block after them. So the own-header include moves below climits and optional, set off by a blank line. The ByteBuffer test gets the same reordering below gtest. No include is added or dropped, so the set of names in scope stays the same.

Most of the remaining churn is line length and function-body style. In the ToLowerAscii test, the EXPECT_EQ comparing the mixed ASCII and trailing-byte string is too long and wraps after the first argument, with the second argument aligned under it. The ConcatBytes expectation in the ByteBuffer test wraps the same way. In the implementation files, IsAsciiLetter, TextLength, StartsWith, IntToText, BytesLength and TextToBytes are one-line bodies, which the style does not allow, so each one expands to a braced body over three lines. None of their logic changes.

The tables need more care. In the LeftRightMid case table, the formatter keeps the bin-packed three-per-row layout but tightens the padding between columns, so I only touch whitespace there. The RealToText table was packed by hand into uneven columns. The formatter cannot keep that alignment, so I write it one case per line. That is also easier to read when a case is added later. In TextToInt, the trailing comment on the full-width 80 row has to line up with the longer row below it, so only its leading spaces change.

The one edit that can change behaviour is the ReplaceText row whose expected value is built from two adjacent string literals. That value has to wrap, and the break must fall exactly at the existing literal boundary, with no comma between the pieces. The split exists because a hex escape runs on through any hex digits that follow it. If the two pieces merged into one literal, the letter b would be read as part of the escape, the expected bytes would change, and the test would compare against something else. So I keep the boundary where it is, put each piece on its own line, and leave the escape bytes exactly as they are.

I am not changing any value, byte escape, or test case. The expected strings, including the deliberately cut lead byte in TextLeft and the lone lead byte kept by ToLowerAscii, stay byte-for-byte the same. The TextBuffer and ByteBuffer implementation files get the same pass so the module is consistent. The new UTF-8 conversion header already follows this layout, with system headers first and the project header after a blank line. Other files in the module may also need the same treatment, and I still need to look at them.

To check the result, I will first make sure the test suite builds and passes with exactly the same cases as before, since no assertion should move. Then I will run the formatter over the touched files a second time and confirm it produces no further changes. For the ReplaceText row in particular, I will confirm the expected value is still two adjacent literals joined at the same point, because that is the only place where a whitespace change could silently change a test.